The device keeps only a two-digit year, but Write_DateTime and Write_Date seem to send any moment they are given. A date before 2000, from 2100 on, or an empty date would probably set the clock to a wrong year without any sign. Such moments should not be sent at all, and the call should report failure, for old and new firmware alike.

Write_DateTime and Write_Date return a bool and, depending on the device version (V3.7.0 against V3.6.9, as the combined-clock test checks), send the clock either as one command or as separate ones. I expect the year is packed as two digits, probably as year modulo 100. That would send 1999 as 99 and 2100 as 00, and an empty TDateTime would turn into some meaningless value. Nothing stops these today. I want a single check for "can this moment be carried" that both writers consult before building any frame. I will make it callable as TMDeviceLib::Saat_Tasinabilir, so callers and tests can ask ahead instead of waiting for a failed send. Clamping the year or wrapping it would only hide the problem.

The edges to pin down are the last second of 1999 and the first of 2100, which are refused. The first second of 2000 and the last second of 2099 are accepted. The empty moment is refused. A test should loop over both firmware versions and clear the device log before each case. For each moment it should check that the predicate, Write_DateTime and Write_Date all agree, and that the device receives nothing exactly when the moment is refused.